The large-deflection rod run test only checks a rod pulled in tension, under both the total and the updated Lagrangian formulations. Compression is never exercised end to end, even though the rod element treats it differently. The test should also push the rod by the same load and confirm that Newton still converges quadratically to the logarithmic-strain answer, a tip displacement of -0.095162582.

Today the test loops over geometry_formulation 1 and 2 with a fixed F = 1.0. With E A / L = 10, N = E A ln(L / L0) = F gives L = exp(0.1), so the only target is a tip motion of 0.105170918. The element's tangent keeps the geometric term N / L (I - e e^T) only in tension and drops its negative counterpart in compression. That branch is never driven through a full run, so an error there would probably go unnoticed. I am renaming the element-level tangent test so it no longer says "in tension", which fits widening coverage to compression.

Rather than add a nested loop or a second test, I'm turning the loop into a small table of {formulation, F} pairs: (1, 1), (1, -1), (2, 1), (2, -1). Structured bindings keep the body readable. F must feed into the job's load, and the expected displacement must be computed as exp(F / (E A)) - 1 rather than hard-coded, which gives -0.095162582 for the push. The comment changes to cover both cases. SCOPED_TRACE should include F so that a failure shows which case broke. The test name still says "Pulled" and is probably worth revisiting later. The quadratic-convergence check from the log should hold for the pushed rod too.